When the current folder or a full path cannot be worked out, callers learn nothing about why. The current-folder query hands back an empty string, and full-path resolution gives only true or false. So an absolute-path request can quietly yield an empty path. An error message cannot say, for example, that the current folder was deleted. Both queries should report success, the path, and the platform error code, on Windows and POSIX alike.

Right now on Windows, CurrentFolder ignores FillGrowing's result and returns whatever string is left, which is empty on failure. FullPathOf returns only a bool and drops the reason when IsPassable rejects the name. On POSIX, getcwd failing with ENOENT, as happens when the folder was deleted, also ends as an empty string. GetAbsolutePath then passes that emptiness on, and the caller cannot tell it from a real path. I'll return one result that carries ok, path and error from both functions on every platform. I prefer that over an out-parameter plus a separate error query, because the error can't get lost between the calls. For a rejected name I report ERROR_INVALID_NAME, or kErrorInvalidName on POSIX. Otherwise I read LastError right after FillGrowing.

There is one catch. If FillGrowing uses up its attempts while the size keeps growing, the last API call actually succeeded, so the last error may be stale. I set ERROR_INSUFFICIENT_BUFFER inside the loop so the code I report makes sense. Callers need updating too. GetAbsolutePath should stop at a failed current folder. ResolveDriveRelative should pass through a path that is not drive-relative as a success. FullPathForMessage keeps falling back to the file name. Tests should check that an empty path gives not-ok, and existing callers should read .path and .ok.